When the selection collapses to a single point (press and release at the same spot), Execute stays enabled. Running the remove, "BS" or XOR selection transform on it should change nothing and raise no error dialog. The window should stay usable and the status bar should still show something. Today this degenerate case is not guaranteed and can misbehave.

A press and release at one spot leaves a selection whose image rect is {10, 10, 10, 10}. That reads as zero-size, with left equal to right and top equal to bottom, though the exact convention still needs a check. The Execute button stays enabled anyway, so users can run any of the three methods on it: RadioButton_ProcSelRM, RadioButton_ProcSelBS and RadioButton_ProcSelXOR. The transform code probably assumes a non-empty rectangle. With an empty one it could touch pixels at the boundary, fail, or report an error and leave the form disabled. I want each transform to treat the empty area as a no-op that leaves the picture intact. I prefer that to disabling Execute, because the existing test expects the button to stay enabled.

The transform code itself, which is not in this file, needs an empty-rect guard, or a check that its loops skip empty ranges. The test should open a 30x20 picture at scale 3 and click at one point. It should then run all three methods in turn and check three things after each: WorkBitmap has the same pixels as before, the form is still enabled, and status panel 1 is not empty; after the loop, it should check that no error dialogs appeared.